Several source files each keep their own private copy of the same two small helpers. One sends a named command through the command dispatcher, quietly doing nothing when there is no dispatcher. The other turns CrtRand into a float between 0 and 1. The copies are identical, but they can drift apart, and a fix made in one place won't reach the others. The player bonus pickup code should use one shared, project-wide way to send a command and one shared way to get a unit random number. Its behaviour must stay exactly as it is.

In this file, an anonymous namespace near the top defines Random01, which divides CrtRand() by CRT_RAND_MAX as floats. It also defines Send(target, command, params), which fetches GetCommandDispatcher() and forwards to SendCommandByName only if the dispatcher is non-null. PickUpBonus calls Send many times. It sends "show_message" to "game_interface" when the picker is the player, "update_bonus_list" to "main" with the bonus kind, and "redraw_abilities" when AbilityCount moves. Random01 is used once, to roll Param2 of the wall particle. The player update file has the same helpers copied word for word, the shell-spawning file has the same Random01, and the level file has the same Send. The level file's copy gives params a default of an empty string. The lap code has its own SendInterfaceMessage wrapper around the same null check.

So the duplication is the real problem. There is nothing wrong with the behaviour. I want one free function, SendCommandByName(target, command, params), declared in a shared header, that holds the null-dispatcher check. I also want CrtRandUnit() next to CrtRand for the 0 to 1 float. Every file then calls these directly and drops its local copies. I considered keeping the short name Send in a shared header. But a global Send is too generic and could clash with other names. Reusing the dispatcher's own method name makes it obvious what happens at each call site. I also considered calling GetCommandDispatcher() inline at every site. That would spread the null check across dozens of places, which is the opposite of what I'm after.

The semantics have to stay the same. The shared SendCommandByName must still do nothing when GetCommandDispatcher() returns null, because PickUpBonus can run when there is no interface, and the old helper tolerated that. CrtRandUnit must keep the exact formula: a float cast of CrtRand over a float cast of CRT_RAND_MAX. Then wall.Param2 stays in the range 0.4 to 2.2, and the sequence of random draws is unchanged. The call order also stays the same: redraw_abilities is still sent before show_message, and update_bonus_list goes last. In the gloom branch, update_bonus_list still comes after removeEntry and the visibility handling.

Since CPPlayer has members of its own, I need to check that calling SendCommandByName from inside a CPPlayer method doesn't resolve to a member with the same name. If CPPlayer or a base class declares one, the unqualified call would bind to that member instead, and I would have to qualify it. The level file calls the helper with two arguments, so the shared declaration needs a defaulted params argument of an empty std::string. That also covers the explicit "" arguments used here. Literal strings and concatenated std::string values must both convert cleanly to the parameter type.

Besides this file, the player update file, the shell-spawning file and the level file lose their local helpers and call the shared ones. SendInterfaceMessage can stay as a one-line forwarder to the shared function. The shared header and its implementation file need the new declarations, and every touched file must include that header. Once no file still defines Random01 or Send, nothing should redefine either name.

For tests, I'd install a fake dispatcher and check that picking up each glow bonus sends the same target, command and params triples, in the same order, as before. I'd also check that no send happens, and nothing crashes, when there is no dispatcher. For the random helper, seeding CrtRand and comparing CrtRandUnit against the old formula pins down that the values are identical. That includes the endpoint where CrtRand returns CRT_RAND_MAX and the result is exactly 1.